The backup set's folder for a host path is built from the path exactly as typed. A folder reached through a link, or written with "..", "." or doubled separators, gives set names holding those pieces, and "." gives a bare relative "Orvo Server Backup". The same drive can therefore be named in several ways, and catalogue names stop matching. A host drive should name the real folder the system reaches it by. A path that does not exist stays as written, and drive letters keep their root folder.

Today the folder-of-a-drive text keeps a drive letter's root ("D:\Data\Music" gives "D:\Orvo Server Backup") and appends the folder name to anything else as written. "/media/usb1/" loses only its trailing separator, and "." becomes the relative "Orvo Server Backup". The set's names then depend on how the user spelled the path. A link and its target, or "usb/x/.." and "usb", give different sets, and a relative name changes meaning with the working folder.

I want to resolve a host path to its canonical folder when it exists. Then links, "." and ".." disappear and doubled separators collapse. A path that does not exist can't be resolved, so I keep it as given, for example "/media/no such drive". A lone "\" should mean the host root "/". A path without a drive letter, such as "." or "work\tmp", resolves to the canonical current folder. Drive-letter rows must not change. Doing this where the folder is derived, not in each caller, means the backup and restore sides agree.

The test needs real folders. I'll make a temporary tree with "usb/x" and a "link" symlink to "usb", and take its canonical path, because the temporary folder may itself sit behind a link. Rows then need std::string fields. For the current-folder rows I compare against the canonical working folder from platform::CurrentFolder. Other tests that build host paths and compare the names Backup writes probably need the canonical root too. The end-to-end test over two host paths is one of them.